On Windows the journal file cannot be opened when its full path is too long. The same goes for the same-file check on it, which reads a file's volume and file index. Cyrillic names already work. Long names should open too, so that a journal kept deep in a folder tree behaves like any other. This fix should line up with the other Windows file code that is being moved to the long form.

Today OpenJournalFile and OpenForInformation hand CreateFileW a path turned from UTF-8 by WideFromUtf8 and nothing more. That copes with any characters. It does not get past the classic path-length limit, which the \\?\ form lifts. A deep path therefore fails at the open. The journal returns nullptr, and FileIdentity, which is probably used for the same-file check, cannot read the volume and index. The other Windows pieces are switching to SystemPath from extended_path.h: KindOf, OpenFileStream, and the new HeldByAnotherProgram. I use the same helper here rather than prefixing strings by hand, so one place decides how relative paths, forward slashes and UNC shares become the extended form.

Within this file both CreateFileW calls change. I swap the include too, because wide_text.h is no longer used here. Whether extended_path.h brings in wide_text.h still needs a look if anything else here needs it. A \\?\ path skips normalisation, so SystemPath has to turn "/" into "\" and resolve "." and "..", or the calls that rely on it break. A test should open a journal and compare identities under a Cyrillic path made longer than the old limit. It should also check that a relative path with forward slashes still opens.